Reading and misusing a data store gives callers too little to go on. A read of the wrong kind just returns false with no message, so layered readers such as the attributed-object loader report only their own vague error. Reading an idle store, writing one that is being read, or writing a null entity should each fail the store with a clear message. A damaged file should be fully rejected when it is opened, not partway through reads. The file checksum should also become a standard CRC-32, which needs a new format version.

Today the header promises that reads return false for a missing key or another kind, and that reads fail the store only for a damaged file. That implies structure damage surfaces lazily while reads walk the data. The current checksum is a weighted sum of 64-bit words in an 8-byte trailer. I want open to check the checksum and the whole structure, so that no later read can meet a broken structure. I am switching the checksum to CRC-32 in a 4-byte trailer, which changes the layout, so FormatVersion goes from 1 to 2. How open treats a version-1 file still needs a look.

For reads I am splitting two cases. A value of another kind, or an integer that does not fit the type read, is not a store failure, because callers legitimately probe another kind. So I add a const note() that appends to the report without failing. An absent key stays silent. Misuse is a caller bug and fails the store with a message. That covers reading or listing keys when not open, writing when not writing, opening an open store, and a null entity under a key. The null-entity message names the section too. A reader helper that parses the buffer needs note() and the private state, so it becomes a friend.

Downstream, the attributed-object tests now see the kind-mismatch message before their own "Expected an attribute item". The test helper must forge a CRC-32 instead of the old sum. A test should pin down the exact message texts, hasFailed staying false after mismatches and turning true on misuse, a missing key leaving no message, and a failed write leaving the earlier file readable.